The benchmark source does not follow the project's automatic formatting style, while other files are being brought into line with it at the same time. Its standard includes are out of order, the call arguments that follow multi-line lambdas are placed by hand, and chained stream and builder calls are wrapped inconsistently. As a result, running the formatter over the tree rewrites this file, which adds noise to later reviews and makes any format check fail. The file should match what the formatter produces, and the benchmarks and their printed table should behave exactly as they do today.

The benchmark file already works: it measures latencies for our processor, for SoundTouch and for Rubber Band, runs the mapping-list benchmarks, and prints a comparison table. The problem is only its layout. The `<chrono>` and `<atomic>` includes sit at the end of the include block rather than in alphabetical order. In `measureLatencies`, `blockSize` follows each lambda's closing brace on the same line. In `recallWhileTheListIsCopied`, the string continuation `+` is indented more deeply than the style allows, and the `messageThread` lambda opens its brace on a line of its own. In `printTable` and `main`, several `<<` chains and `->Iterations (...)->Unit (...)` chains are packed onto one line. The formatter rewrites each of these, so the file keeps producing a diff.

The cause is that this file's layout does not match what the formatter produces. The same sweep probably covers the rest of the tree. The test harness constructor needs its member initializers on separate lines, and the status header's trailing comments in `DeviceState` and `StatusSnapshot` need realigning. So I am applying the project's configuration, not choosing a new style. That decides the open question. Where the formatter's output looks odd, I keep it anyway, because a hand-tuned exception would just be undone on the next run. The clearest case is `blockSize` dropping onto its own line after `},`, aligned under the opening of the call. Adding per-line formatter-off markers is another option the code might invite, but that leaves the file fighting the tool permanently.

I check the include reordering for order dependencies. `<atomic>`, `<chrono>`, `<cmath>` and `<ctime>` are standard headers and do not depend on one another. Moving `<ctime>` after `<cmath>` and pulling `<atomic>` and `<chrono>` up to just after `<algorithm>` changes nothing about what compiles. The third-party includes above the standard block, such as the SoundTouch header, keep their place.

The other edits only move tokens. Breaking `<< std::setprecision (1)` onto its own line still applies it after the `"of it)\n"` and `"x as fast\n"` output, so later columns still print at one decimal. Splitting the benchmark registration chains keeps `Iterations (200000)` and `Unit (benchmark::kMicrosecond)` applied to the same registrations. The string concatenation for the mapping text keeps its operands and order, so `engine.deserialize` receives the same text. The lambda capturing by reference into `messageThread` is unchanged apart from where its brace sits.

Nothing else in this file has to change. Since the sweep reaches beyond it, I still need to look at whether a formatter configuration or a check script is part of the same work, and whether any file outside these three would also be rewritten. If one is missed, a format check would stay red. I am not adjusting the configuration to suit this file. The point is to conform to the configuration.

For verification, the useful checks are ones that show nothing happened to behaviour. The benchmark target should build without new warnings. Running the formatter in check mode over this file should report no changes. The printed table should have the same row labels, precision and column widths as before. Wall-clock numbers will differ from run to run, so the comparison should look at the shape of the output, not the values.